The archive code packs and unpacks little-endian integers with its own byte-shifting loops. The compound file, workbook and bitmap code each do the same thing with separate hand-written loops. I want one shared place for this byte-order logic, so that all these formats encode integers the same way and a fix only has to be made once.

Right now StoreLittleEndian converts the value to the unsigned type of the same width and writes bytes[i] = u >> (8*i) for each byte. LoadLittleEndian ORs each byte back into an unsigned value, shifted into place, and then casts to T. Both are small templates in an anonymous namespace that read or write a fixed sizeof(T) buffer through CArchive. The compound file, workbook and image code each carry their own shift-based helpers for 16- and 32-bit fields, so there are several copies of one piece of logic.

I'm moving all of these onto a shared kalvor::le Store/Load header. In this file the CArchive Read/Write calls and the sizeof(T) buffer stay where they are; only the byte packing is handed to the shared header. The shared Load/Store must accept signed T and give the same result as the current make_unsigned cast, including negative values. A test should round-trip the extreme values of signed and unsigned types at every width and check the exact byte order produced.